The reverb's per-frame work costs more than it should. Every pre-delay tap and every allpass read wraps its index with a mask. The AVX comb path rebuilds its eight-lane input from six separate floats each frame. A length change recomputes the comb offsets one at a time, even on machines with AVX. I want the reverb's inner loop and length changes cheaper. The output must stay exactly the same, bit for bit, on both the plain and the AVX paths. Muting, the subnormal check and sample-rate changes must keep working as before.

Today the pre-delay lines are plain SilentBuffers indexed by (p + tapOffset[i]) & kPreDelayMask. The allpass ring is a std::vector in which each stage reads at (w - allpassDelay) & mask. The combs already avoid this: their ring is written in its second copy and read backwards without wrapping. I want the same layout for the pre-delay and allpass rings. Each read then becomes the write pointer plus a fixed negative offset.

So both pre-delay lines become SilentRing<float>, and the allpass ring becomes a SilentRing held by unique_ptr, since init resizes it. I'll precompute the negated delays per stage and set, and store them next to allpassDelay. For the taps I'll keep tapOffset and derive a per-tap back offset in a small placeTaps: (tapOffset & kPreDelayMask) - kPreDelayFrames. Since tapOffset is kMask minus the bounded widen, this reaches at most one ring back from the frame just written. placeTaps has to run wherever tapOffset changes, which means setWiden and create, because create zeroes tapOffset. When the ring says mirrored(), its two copies are not shared memory and I must keep them equal by hand. Each write goes to both copies (the second copy minus the ring length), and mute and clearing fill twice the length. hasSubnormalState only needs to scan the first allpassFloats() floats.

The mapped copies force one extra rule: the ring's byte size must be whole pages. In init I'll keep doubling the frame count until it both exceeds the longest stage and gives a byte size that is a multiple of sysconf(_SC_PAGESIZE), clamped to at least 1 in case sysconf fails. allpassMask still follows from the frame count, so allpassFloats() stays the mask plus one frame. I'll release the old ring before building the new one, so two mappings are never held at once. I also cache at() and mirrored() in members, so passChains reads plain fields instead of going through the pointer every frame.

For the wide comb path I'll stop handing updateWide six floats that it puts back together with _mm256_set_ps. Instead it takes the even and odd four-lane inputs and joins them with one insert. processWide then loads each tap straight into its lane: the even vector is {inL, tap1, inL, tap3} and the odd one {tap0, inR, tap2, inR}, which matches the old set_ps order. The header comment has to say this. While I'm in this area, haveAvx2 is misnamed, since it tests "avx", so I'll rename it. applyLength can also branch early into an AVX version that does the clamp, the truncation and the offset arithmetic eight combs at once in float. Every value there is a whole number well within float's exact range, so the results should equal the scalar loop's. lowestOffset must come from the largest frame count, as before.

I'm considering the other option, which keeps the masked vector and only hoists the mask. It doesn't remove the per-read AND or the dependency it puts on the address. Doubling the buffer without page mapping would also work, but it always pays for the second write. SilentRing already chooses the best layout available and reports which one it chose.

A test should check four things. The plain and wide paths must produce identical output across several widen, length and sample-rate settings, including the shortest and longest taps. Output must match what it was before, frame by frame. After mute, the next output must be silent with hasSubnormalState false. And init at rates whose ring sizes are not page multiples must still run correctly, whether or not the ring is mirrored.